The comment explaining why all render threads share one malloc arena states, as fact, a claim about how a thread's own arena returns heaps to the system. That claim is not established. The comment should rest on what was actually measured, so later readers are not misled.

Before keepFreedMemoryForNextFrames, the comment justifies sharing the single arena that the mallopt thresholds and huge pages apply to. It asserts that a per-thread arena gives a heap back whenever all of it is free, "whatever the thresholds say." That is a strong statement about glibc internals, and I can't back it as written. The part that matters is the observation: a second render thread kept faulting in fresh pages, about 2.7 MB per 1080p frame, and cost a tenth more processor time. I'll state that directly and add the fault counts, some 8000 over 24 frames against 300 for one thread, so the evidence carries the argument instead of the mechanism.

The code stays the same. The mallopt calls and the parenthetical about lock cost and rand() in thread_random.cpp keep their meaning. Since only the comment changes, no test is needed.